When the desktop keyring fails during sync, the message shown to the user is a fixed English sentence glued inside the translated "Sync failed" line. The secret-store failure should be worded in the user's language, and there should never be an empty reason.

Right now errorText in the keychain-backed store prefixes the job's errorString with a hard-coded English "The secret store failed:". Every read and write error that reaches SyncController carries that English wording, and the controller passes it on untouched into the status line and the SyncReport. The wording belongs to the caller, which has LanguageTexts. So the store should hand back only the keychain's own reason. If errorString is empty, it should fall back to "error N" built from job.error(), so that a failure never comes back as an empty string, which would count as success. In SyncController, a small storeFailure helper wraps a non-empty reason with a new "StoreFailed" text and leaves an empty reason empty. It applies to reads, to the report error in run(), and to the write callback's status.

ReadSyncPassword is a separate path that has no LanguageTexts. It keeps its English prefix, but now adds it itself, and only when there is a failure. The "no password stored" case still applies only when nothing failed. The SecretStore interface comments need to say that errors are the store's reason, not finished text. A test should pin down several things. A failing fake store should produce the translated StoreFailed wording exactly once, with no doubled prefix. An empty reason should mean success. A missing key should still give an empty secret with no error.